Printed reports don't say who issued them or when. Every page's footer should show the operator's name and the issue date and time. The dialog's summary of the last run should also carry how many inconsistencies the report found. Then an operator or auditor can trace a printout and see whether its data was consistent.

Right now TReportDesignerDialog::run fills the request header with the processing date, shown as a dash when processing is zero, and with the empty-report text from host.Message. Nothing in it names the operator or says when the report was produced. The header struct now has operatorName and issuedAt fields, which the page footer is meant to print. I fill them here because this is where the header is built. Operador() gives the name. The current time goes in as "dd/MM/yyyy HH:mm", matching the "07/12/2026 18:58" example in the struct comment. I use the wall clock rather than the processing date because the footer says when the report was issued, not which processing day it covers.

After the pages come back, m_lastRun is built by aggregate initialisation with an empty string, the row count, the page count and a null pointer. I append pages->inconsistencyCount() as a fifth element. The run-summary struct needs a matching member, and ReportPages needs to expose that count; both probably still need a look. A test should check that a headless run records the inconsistency count, and that the footer shows the operator and timestamp.